The TIFF reader mishandles some sample layouts. One-bit color samples come out as 128 rather than full intensity. Deeper samples such as 12, 24 or 32 bits are not reduced to their most significant byte. Undeclared extra samples are not set apart from color samples. Files with these layouts, including gray with alpha (chunky and planar), 1-bit RGB and 12-bit LZW gray, should decode correctly, and truncated or corrupted copies should fail cleanly.

Right now UnpackSamples only knows 8 and 16 bits. Every other depth goes through a bit loop that reads `b` bits and shifts them left by 8-b. That breaks for depths above 8. It also turns a one-bit sample into 128, not 255. SamplesOfRow repeats the same logic inline when some samples are dropped. I'll merge both into a single per-sample function, SampleByte. It copies 8-bit samples straight through. For whole-byte depths (16, 24, 32) it takes the most significant byte in the file's byte order. Other depths are packed MSB first, so it reads the first min(b,8) bits. One bit maps to 0 or 255. Bit positions use int64 so that index*bits cannot overflow. SamplesOfRow keeps a memcpy fast path only when keep equals in and the depth is 8.

The count of color samples also needs to come from the photometric interpretation, capped by the samples that are not declared extra. Any sample beyond that count is extra. For the tests, I'll add the new layout fixtures to the truncated/corrupted loop so each cut from 1 to 12 fails without crashing. The decode tests should probably check the pixel values too.